When the board's port is found or picked from the list, the program opens the device twice: once for a probe and once for real. On Linux every opening raises DTR, and the board treats each one as a reset. The wanted outcome is a single opening that serves as the test and stays open when it succeeds.

Right now TestOpenPort calls the Probe callback, which defaults to ProbeOpenPort. That call opens the device, reports an errno and closes it again. When the probe passes, SearchBoardPort and ComboBoxChange call OpenPort, which runs Port.SetActive(true) a second time. So the board sees two DTR edges. I drop the separate probe and do the real, exclusive open inside TestOpenPort: set the device name, call SetActive(true), catch EComError and take its Code(). A zero code falls back to EIO so that a failure is never read as success. The diagnostic and the failure path stay as they are. With that in place, OpenPort and its own handling for a converter unplugged between probe and open go away, and the Probe member goes from PortSearch and MakePortSearch.

The tests lose their probe lambda. A port subclass takes its place: it records every attempt to open and throws per-name errors. Tests should pin down that a successful search opens exactly once, that no open happens when no converter is listed, that a busy port reports EBUSY through Cause, and that a SetActive failure takes the failed-open path.